A run can raise warnings, but the update window has no way to report them. In an unattended run, phase texts already go to standard error, so a warning must not be printed a second time. A run's folder, server and account should also stay fixed while it runs, so the settings dialog should not let them be validated mid-run.

The RunView interface is gaining a Warn(line) entry point, so frmTestFTP, the window's implementation, has to override it, and the test RecordingView records warnings into a new vector. In an unattended run, RunGui hooks the "lblPhase" control to LogCaptions(stderr, "QuoUpdate: "), so every phase caption already reaches standard error. If Warn also printed there, the same text would probably appear twice. Rather than have the window inspect the control's logging state, I give it a flag, phaseLogged_, set through SetPhaseLogged(true) right after LogCaptions is hooked. Warn then adds nothing when the flag is set. When it is clear, I still need to decide how a warning surfaces in the window.

Separately, I add a private EnableValider() that disables the settings dialog's "Valider" while a run is in progress, because the folder, server and account are fixed for that run. It has to be called wherever busy state starts and ends. Tests should check that RecordingView collects warnings in order and that an unattended run logs each warning line only once.